Two test files each carry their own copy of an accelerated test clock. The copies differ only in how fast they run: one uses a lapse factor, the other hard-codes five. I want one shared clock that each test configures with its own speed-up. That way the two tests cannot drift apart, and any fix to the clock reaches both.

Today this test file defines a local TimeLapseClock implementing platform::IClock. NowMs returns 1'000'000 plus the real elapsed milliseconds since construction, times kLapse. SleepMs sleeps for ms*1000/kLapse microseconds, and only when ms is positive. The other test has the same class with the factor fixed at 5, so it sleeps ms*200 microseconds. That matches 1000/5 exactly. The two copies are duplicates that differ only in the factor, so the fix is to move the class into a support header next to SimHarness and TestDispatcher, taking the lapse as a constructor argument.

A constructor parameter is better than a template argument or a global, because each fixture already has its own constant: this file keeps kLapse, and the other file gains a kLapse of 5 in place of its hard-coded numbers. Both fixtures then declare the member as clock{kLapse}. The shared header should keep the integer arithmetic and the base offset unchanged, so timings stay the same. That includes the microsecond sleep truncating when ms*1000 is not divisible by the lapse. Each file also needs the new include. After the change, the chrono and thread includes here may be unused, and that still needs a check. Both suites should behave exactly as before. A small test should pin down that NowMs starts near 1'000'000 and advances at roughly lapse times real time.